When the calendar server cannot be reached, or answers with an error, a saved appointment or deletion is lost. The user gets an error box and has to enter the change again. A failed save also clears the link the record had to its event, so the next save creates a duplicate. Instead, work that fails should be kept and carried out later without the user retyping anything, and the existing link should survive. A save that meets an event changed meanwhile should try again. All-day appointments should also reach the calendar as all-day events.

Today `CreateAppointment` and `DeleteAppointment` each do the whole job inline. `onEvent` runs inside `RunWhileWaiting`, opens a `PimSession`, picks the calendar with `CalendarChoice::choose` and hands a `CalendarResource` to a lambda. For a write, the lambda fetches the event and rewrites it with `ICalEvent::update`, or creates a new one under a fresh `newEntryID()`. For a delete, it either silences the alarm or removes the event. Any failure goes into an `Outcome`. That clears `entryId` and raises `ShowErrorBox`, except in a named person's calendar, where it stays silent. So a failed write returns an empty string even when the caller passed a valid EntryID. The caller's link is dropped and the change is simply gone.

The cause is that the operation is fire-once and tied to the window thread. There is no durable record of what was asked, so nothing can retry it. I want the request to become data: a `CalendarWork` with a kind (Write, Remove, Silence), the appointment, and the lead minutes for yearly reminders. A `CalendarSync` singleton carries it out and keeps what it cannot do in a queue table, `tblAgendaWachtrij`. `InstallOutlookLink` must start that sync before it installs the link. The per-server logic moves into `CalendarRun`, which caches the calendar choice per recipient and retries a write once. `CalendarProblem` classifies failures so the sync can tell which ones are worth keeping. It also tells the user the change is kept, rather than showing a bare error box.

I could have kept `Outcome` and added a retry loop around `onEvent`. That would still lose work across restarts and would block the window on every attempt, so a persistent queue is the better fit.

One subtle point is the UID. Today a new event gets its EntryID only when it is created. If the first attempt fails and a later one runs, a fresh ID would produce a second event or a link mismatch. So I choose the ID up front: the given one if `CalendarResource::isEntryID` accepts it, otherwise a new one. The work stores it, and any repeat writes the same event. When `carryOut` reports success I return that ID. When it gives up I return the caller's known EntryID, or an empty string if there was none, so an existing link never disappears.

Other edge cases matter too. Named-calendar failures still stay quiet; `CalendarRun::perform` passes them over. A calendar that is not configured becomes its own problem kind rather than a server error. A 412 from the server means the event changed under us; the run reads it again and tries once more. The delete path keeps its early return when there is no server or no valid EntryID. `bAllDay` becomes a new parameter that flows into the event values. `CalendarLink::Appointment` and the `mdlOutlook.h` declaration probably need the matching field and parameter, and those still need a look.

The tests should pin down several things. A write against an unreachable server leaves exactly one row in the backlog and keeps the caller's EntryID. Once the server returns, the queued work lands as a single event under the pre-chosen UID. An all-day appointment is written with date values, not times, and the test helper must read DTSTART and DTEND accordingly. A resource another program stores under our name, such as a task, is probably not overwritten. Each test should empty the queue table in its setup, and a child process run under another time zone can check that times are still written correctly.